When the service is stopped while a scheduled task is running, that run is cut short, but nothing ensures the task runs again. It probably sits out until its next regular time, so a scheduled scan can be lost just because the service was stopped mid-run. What I want is this: a run ended by a stop is not recorded as a completed run. The task stays due in the stored schedule, and the next start runs it again in full. A run that a user cancels still counts as a finished run, as it does today.

The scheduler already records a finished run through `recordRun`, which sets `last_run` and moves `next_run` on. The existing service test `MissedTaskRunsAtStartIsListedAndCancelled` relies on that. A missed task starts when the service starts, the user cancels it through the scan list, and the run is still recorded with `last_run` set and `next_run` in the future. That is right for a user cancel. It is wrong when the service itself is stopping, because the user never asked to skip that run.

I suspect the file ends up with a `next_run` past the start of the interrupted run, or at least nothing guarantees it stays due. After a restart, the scheduler would then see nothing missed. The fix is a scheduler operation for this case, which I'll call `keepDue(id, start)`. Under the mutex it finds the task. If the task is gone, it returns. Otherwise it puts the id back into `missed_`, and if `next_run` is later than `start` it rolls it back to `start` and saves. I prefer this to calling `recordRun` and letting the normal schedule pick the task up later, because that skips a run. I also prefer it to leaving the in-memory state alone, because the stop ends the process and only the saved file survives into the next start.

There are a few edge cases. If `next_run` is already at or before `start`, nothing on disk needs to change, so it returns after marking the task missed and skips a needless save. A task deleted while its run was in flight is simply ignored. A failed save is logged through `logSaveFailure`, the same way `recordRun` does it, and the lock is released before logging. On the service side, the code that ends a scheduled run still needs a look. It has to tell a stop apart from a user cancel, and call `keepDue` instead of `recordRun` only in the stop case.

The test needs the stop to be what ends the run. I'll reuse the `OpenGate` on the held file so the run blocks on its first path. Then I start `fixture.core().stop()` on a separate thread and wait until `isRunning()` turns false, with the same 2000×10 ms bound as elsewhere. After a short extra pause I release the gate. That ordering means the run sees the stop before it can finish the first path or move on to the second. After joining the stopping thread, I check several things. `last_run` is still 0, `next_run` is at or before now, and there is exactly one report and it is marked cancelled, so the second path was never scanned.

Then I restart and serve again. The task must run in full, with `last_run` at or after the restart time. The reports directory should then hold three reports, exactly one of them cancelled. That pins down that the rerun scanned both paths and that the stopped run's report was kept.

The wait-until-`last_run`-is-set loop now appears in two tests, so I'll move it into a fixture helper, `taskOnceRunRecorded()`. It returns the stored task once its run is recorded, or as it stands after the bound runs out. The older test then uses the helper. The `Scanner` construction in `ScheduledScansTest` also gets reformatted onto one continuation line, which changes nothing.